When a loudness target is missed, the reported parameters come from a separate code path that builds its own processor at the nearest setting. That path can drift from the one that serves a successful render. The conversion from a search step to a Maximize value or dB figure is also written out by hand in several places. A separate "rendered" flag has to be kept in step with the file's status. I want the missed-target report to use exactly the settings of the nearest render, one shared step conversion, and "rendered" to follow from a successful status.

Right now `renderFile` runs the search. If the outcome is anything other than `reached`, it builds an extra processor from `(float) outcome.step / maximizeSteps`, fills `result.parameters` from it and returns `exitTargetMissed`. On success it repeats the same division to set `maximize`, then builds the processor used for writing. The pass lambda and `targetMissedMessage` each do their own step arithmetic too: one divides for the value, the other uses `20.0 * step / maximizeSteps` for dB. Those copies should become `maximizeValue` and `maximizeDb`, shared with the report code. I'd rather not keep two processor constructions that only happen to agree.

So I'll always set `maximize` from the outcome step and build the processor once. I'll fill `result.parameters` from that processor, and only then check `result.target` for a non-reached outcome and return the missed-target failure. I have to guard on `result.target`, because with no target the search never runs and nothing needs checking. I'll add a comment saying a missed target still reports the nearest render's settings.

The `rendered = true` assignment at the end goes away. `FileResult` gets `rendered()` returning `status == exitOk`. That relies on every early exit going through `fail` with a non-ok status and on the default status being ok for the final return, which I still need to confirm. The JSON report and the batch summary switch to the accessor. The batch's extra `sampleRate > 0.0` check is probably redundant once only successful renders count, but it's worth a look. Tests should pin down three things: a missed target reports parameters equal to the nearest step and returns `exitTargetMissed` with no output written; `rendered()` is false on any failure; and the dB figure in messages and JSON is unchanged.